While frames are being edited, the current frame should show its panel gap as a pale band reaching beyond the frame's inner ring. The gap has to honour the configured margin unit, either pixels or millimetres converted at the document's resolution. Otherwise artists cannot see how far neighbouring panels must stay away. With margin display off, only the frame itself should be drawn.

The vector layer cache draws a frame (SetFrameRect(100, 50, 80, 60, 4) in the test) into the layer, and with nothing else on, the first coloured pixel on row 80 should be x = 100, the frame edge. When the view is told to show frame margins via SetShowFrameMargin, the current frame also has to paint the pale gap band outward by frameMarginX, taken from the system settings. frameMarginUnit chooses how that number is read: 1 for pixels, 0 for millimetres. For millimetres the conversion is int(mm × dpi / 25.4) + 1, so 2 mm at 600 dpi gives int(47.2) + 1 = 48 pixels. Whether the band is drawn also depends on the "current" frame (page.Current(0)), so I need to confirm that only the current object gets it.

The test builds three pages: margin hidden, then 10 px shown, then 2 mm shown. It scans row 80 from the left for the first non-transparent pixel. Hidden must give 100 exactly. The 10 px case must start left of 100. The difference between the pixel and millimetre cases must equal 48 − 10. Comparing the two shown cases this way, not absolute positions, keeps the test free of the inner ring's exact geometry and the frame width. UpdateView(0) has to rebuild the cache after the flag changes.